The player's live preview accepts edits that the export later rejects or handles differently. An unknown effect id is silently added. A subtitle path that points at a missing file, or at a file with no cues, is taken. A watermark whose file is missing is taken. A dubbing track from a file with no sound is taken, and so is a music range that runs past the track's end. The preview should refuse and clamp exactly what the conversion refuses and clamps, so users see what they will get. Callers also need to learn when an effect was refused.

Today PlayerEdits carries its own small set of checks in an anonymous namespace. `terminated` checks for a NUL inside a text field, `boxUsable` checks the rectangle, and `windowUsable` checks start ≥ 0 and end > start. `setBCS` clamps with `std::clamp`, and `addImageEffect` pushes any id. These checks only look at the shape of a record, never at the files it names. The conversion job has its own checks in mediacore::EditChecks, so the two drift apart. I'd rather call EditChecks from the preview than copy more file probing here. That way there is one definition of "usable", and the preview clamps and refuses the same way the export does.

In the header, `addImageEffect` becomes bool, false for an id outside the effect list. LQMoviePlayer::AddImageEffect should pass that result through `pictureEdit` rather than always returning true. An empty subtitle path must still remove the subtitle without being checked. Only a non-empty path goes through the subtitle check, and a refusal must leave the previous subtitle in place. Watermark boxes can only be checked for shape, because the picture size depends on the rotation chosen when the graph is built. So I pass 0×0 and let the engine clip. For dubbing music, a range past the music's end gets cut there instead of refused. The header comments need updating to list these refusals.

Tests need real fixtures instead of "/tmp/…" paths, since the files are now opened. That means an srt, a png and a two-second mp3. The tests should pin down several things: 9999 is refused as an effect and the effect list stays {3, 7}. A missing subtitle file is refused and the old path kept. A missing logo is refused. A file without sound is refused for dubbing, and a range beyond the music is cut.